When the request send step fails and the deadline has not passed, the failure is sometimes put in the wrong category. It should be classified from the error the send call itself reported, so that callers and retry logic see the real cause.

In RunTransfer, a failed w.sendRequest goes to fail() through a conditional. It evaluates clock.Expired() first and only then calls GetLastError() inside SendFailure. If Expired, or anything it calls, touches a Win32 API that sets or clears the thread's last error, the value SendFailure sees is no longer the one from sendRequest. That is probably why send failures get misclassified. The receive branch just below already saves GetLastError() into a local code before doing anything else. I'll use the same pattern here rather than trying to make Expired keep the last error intact, which would be fragile and easy to break later.

When the clock has expired, the result is still TransferFailure::Connect and the saved code goes unused. That is fine. A test should use a wrapper whose sendRequest fails with a specific error and a clock whose Expired() calls SetLastError with a different value without being expired. It should check that the failure category matches what SendFailure returns for the send error. A second check should confirm that an expired clock still yields Connect.